The Qt UI classes still carry opaque form-style names such as TForm2, TForm1 and TAboutBox, and their headers have names like UDataFmtName.h. Rename them to descriptive names so readers of the dialog plumbing and tests can tell what each class is.

QtDialogs keeps a pointer to the program's single name dialog. It forward-declares TForm2 and takes it in SetNameDialog and nameDialog_. That class is the dialog where a format gets named: it checks the name through FmtEditor::NameDialogOk. The name TForm2 says none of that. As part of the wider rename, it becomes FormatNameDialog, and its header moves to ui/FormatNameDialog.h. In this header I only swap the forward declaration, the SetNameDialog parameter and the member type. The behaviour, the default nullptr and the comment stay as they are.

I keep the forward declaration rather than including the new header, so the dependency stays light. The source that includes this header now pulls in ui/FormatNameDialog.h. main, the screenshot path and the tests switch to FormatNameDialog, MainWindow and AboutBox. The dialog's setObjectName("Form2") stays, since lookups by object name probably depend on it. The existing TheNameDialogByMode test, renamed to the new type, should still pass unchanged.